The test suite keeps building short strings by concatenating a one-character string literal onto a `std::string`, and sometimes by using an explicit `std::string(...)` temporary. This is noisier than it needs to be. It also probably trips the project's string-performance lint. I want these sites written idiomatically, with the same resulting text.

In the chunking test, each trace entry starts from a one-character literal, "v" or "a", followed by the frame's PTS string and its payload size. A single `char` does the same job. `'v' + f->PTS().to_string()` still resolves to the `std::string` operator+ with a char on the left, because the right operand is a `std::string`. So the text produced stays the same, and there is no accidental integer arithmetic. The danger would only come if both operands were built-in types. Here they are not, so a char literal is safe.

The same pattern appears in other files and should change together. The display builder for own_xvfb can drop its `std::string(":")` temporary for `':'`. The dumper's list joins use `(i ? "," : "")`, a ternary over two C strings, so the fix there is to append `','` conditionally and then append the element. The existing tests already pin the behaviour. The chunking test compares traces across chunk sizes, so its expected output must not change.